The web page has no way to run an arithmetic operation. It can run dialogue sessions, command lines, conversions, layouts and practice rounds, but an "Operar" tab needs `operar` run once, with its trace and structured result. The point is to draw the steps as columns, not just show text.

This bindings file turns each page call into one exported C function. Each function takes a line of '\n'-separated words, builds a result string through a function in the program namespace (ConversionJson, LayoutJson), and returns a pointer into the static `result`. The program side now gets an `OperationJson(args)` that returns a JSON object holding the trace, lines, status and the object --json would print. That object also gains extra fields the page can draw from, such as aligned columns and the inverted B. So the binding is a thin `repbin_operate` that follows the same pattern as `repbin_layout`: split the words, store the string in `result`, return `c_str()`. It needs no logic of its own.

Refusals happen on the program side. A first word other than `operar` gets a fixed object with status 2. --json, --help and batch "-" are refused on the page. A test should call repbin_operate with an integer and a float operation and check the fields, then check those refusals. The header comment should also name operate.js. The export list for the module probably needs the new symbol, and that still needs a look.